The screenshot/shot catalogue covers many areas of the program, such as external tools, options and internet fetching, but nothing captures the program's icon. The icon's rendering should be captured alongside the other areas so that regressions in it get noticed.

Right now shots() builds a static table of inline shots and then a joined list that appends the results of per-area factory functions: externalShots(), optionsShots(), internetShots() and others, each declared near the top with a comment naming the source file that defines it. None of these groups covers the program's icon, so it never shows up in the shot list. I'm going to follow the existing pattern rather than inline icon entries into the big static table. That keeps desktop-related shots in their own translation unit, shots_desktop.cpp, as the per-area comments suggest.

So I declare desktopShots() next to internetShots() with a matching comment, and append its results after the internet group in the joined list. That keeps existing ordering intact and adds the new shots at the end. The new source file has to define desktopShots() and be added to the build, probably wherever the other shots_*.cpp files are listed. A test should check that the icon shots show up in shots() and that their names don't clash with existing entries.